When a batch compresses several large photos, memory the decoder used for scratch stays with the allocator after each decode. The next large decode then adds its own scratch on top, and the batch's peak grows. That freed scratch should go back to the system before the next large decode claims its own, so the peak stays bounded.

In compressFile, a decode claims a slot from decoderScratchBudget sized by imaging::decodeScratchBytes(bytes), which keeps large decodes taking turns. After decodeImageToWidth returns, the coefficient buffers are freed, but only back to the allocator, which keeps the pages. The budget assumes the next claimant starts from a clean slate, but resident memory still holds the previous scratch, so two decodes effectively add up anyway. My fix is to keep scratchBytes in a local and, when it is nonzero, call releaseKeptMemory from platform/memory.h right after the decode, while the claim is still held. Small images whose estimate is zero skip the call, so there is no per-file trim cost.

releaseKeptMemory itself needs attention. Until now it ran only malloc_trim under glibc, and its own comment says that with another allocator linked in, this reaches only the C library's unused heap. When mimalloc is linked, it should call mi_collect(true). A weak declaration lets the same code build with or without it. On the bad_alloc path the release is skipped, which is acceptable. A test should check that releaseKeptMemory runs only when the scratch estimate is positive.